Several main-window commands still answer with a "cannot be opened yet" notice. Search and Search Internet name the search window, and History names the history list. The Stocks entry just navigates to a search partner's page. Users want real search, quote lookup and history clearing, and a way to pick the start page from the Tools menu. Until then the browser feels unfinished.

In this header the frame text table still carries IDs for the search window's and search dialog's names, the history list's name, and the Open dialog's title and file types. The main window passes kSearchWindowName and kHistoryListName to NotAvailable for the search and history commands. Now that search dialogs and a history eraser exist, those commands can open the real windows: a search bar, a quote lookup for Stocks, and a history eraser that empties the typed address list. Once they do, those "not yet" names have no users. I drop them, along with kSearchDialogName and the Open dialog's kOpenFileTitle and kOpenFileTypes, which OpenFile probably no longer reads. That still needs a grep across the project before the constants go. The favorites organizer, mail window, channel designer and email settings names stay, because those windows are still missing.

I also need a menu label for the new start-page entry, so I add kStartPageItem with text "S&tart Page..." at 41692. It goes beside the other Tools items. The main window's full menu inserts it right after the start-up options entry instead of relying on a shared menu resource, because the entry belongs only to the main window. A test should check that the item sits directly after Startup Options. It should also check that accepting the dialog updates the start page, and that the 41692 string exists in the text resources.